Several places in the OPC UA code each carry a private copy of the same small helpers. The server endpoint, the command-line client, the certificate code and the bench floor server each have their own. The helpers cover reading the machine's host name, wrapping a std::string as a borrowed UA_String, building string NodeIds, a silent logger and making a self-signed certificate. The copies have already drifted apart in small ways. I want one shared home for these helpers, usable even by tools that stand on the stack alone, with every caller using it and behaving as it does today.

Right now the endpoint file has its own HostName(). It asks GetComputerNameExW for the DNS host name, falls back to GetComputerNameW, and returns "localhost" if both fail. The client tool has a near copy of it. CopyText converts a wide string to UTF-8 and hand-builds a borrowed UA_String around it before copying. Start builds another one by hand for the listen URL. AnnounceShutdown does the same for the shutdown reason. The client, the certificate code and the floor server each define their own Borrow or Borrowed as well, plus a quiet logger or StringId in some of them. The cause is plain: no common header exists, so each file grew its own copy. The <cstdarg> include in this file probably only served the old code, so it can go.

I'll put these helpers in a shared header, UaCommon, that depends only on open62541 and the Win32 calls. The floor server is meant to contain no product code, and its header comment will say it uses the shared UA helpers and nothing else. In the endpoint I'll replace the UaLibrary include with UaCommon and delete the local HostName. CopyText will use a BorrowedText object that owns the UTF-8 conversion and hands out a UA_String. AnnounceShutdown will take its LocalizedText from that object's Localized(), then set the locale to "en" as it does now. The listen URL becomes BorrowedString(url).

Lifetimes are the edge case. A borrowed string points into memory it does not own, so BorrowedText has to outlive every use. In AnnounceShutdown, reasonText must stay in scope through UA_Server_writeValue. In CopyText it must live until UA_String_copy. The certificate code relies on the buffer ending in a NUL, because the library reads those parts with strlen. So BorrowedString should point at c_str() and never at data() of a temporary. The old code also noted that the "IP:" entry must come last among the names; I'll check the shared certificate helper keeps that order. The host-name fallback chain to "localhost" must stay the same.

There are other callers to move over. The client switches to QuietUaLogger and MakeSelfSignedCertificate. The certificate code drops its Borrow. The floor server uses StringNodeId and BorrowedString. Some of the removed helpers in these files may have come from UaLibrary.h or UaMapping.h, so I still need to check those headers for other users. A test should pin down that CopyText gives the same UTF-8 bytes for non-ASCII text. It should check that the shutdown reason reads back with locale "en" and the right text, that BorrowedString's data ends in a NUL, and that the generated certificates carry the expected subject and alternative names.